When a list file is long enough to be processed in chunks, looking up a listed path can throw, for example when memory runs out. If that happens on the second core, or while the second core is still busy, the program terminates instead of the error reaching whoever called ReadListFile. An exception from a look should surface to the caller as an ordinary exception, whichever core hit it and whichever chunk it was in, so the application can handle it rather than crash. A test should cover this.

Today readListFile collects paths into chunks. In addChunk it looks at whatever the other core has not taken from the current chunk, joins the looker thread, then starts a new std::thread running lookAll on the next chunk when fs.readsInParallel(). Two things end the program. First, an exception escaping lookAll inside a std::thread calls std::terminate. Second, if this core throws while the looker is still running, from lookAll, addAll or reader.next(), the std::thread destructor runs on a joinable thread and also terminates.

My fix is to wrap the thread body so it catches everything into an exception_ptr. A joinLooker helper joins the thread and then rethrows whatever the other core stored, so it surfaces at the next join point or at the final join. Around the read loop I add a catch-all that joins the looker before rethrowing. I join without rethrowing there, because the exception already in flight should win. Since std::thread construction itself can throw system_error, I catch that too. Then no thread runs, and the chunk is still looked at by this core on the next lookAll(*looked) call. Passing the raw chunk pointer by value avoids the thread depending on the looked variable.

The test uses a PosixFileSystem subclass whose pathInfo throws runtime_error for one chosen path, over a 9000-entry list. It puts the bad path early, in the middle and at the very end, so the throw can land on either core and in the last chunk. In each case it expects ReadListFile to throw std::runtime_error rather than abort.